When a model names a material library, the loader prints that name as written, both in its "Loading mtllib" line and in the MTL "cannot open" error. A name with control bytes can then act on the user's terminal, for example setting its title. Such bytes should print as '?', while ordinary UTF-8 text such as accented letters stays readable.

Today `load_material` passes `mtl_path`, which is the model's own text, straight to `printf("Loading mtllib '%s'\n", ...)`. An ESC or BEL byte, or a C1 control such as U+009B, reaches the terminal untouched. I want one helper in the UTF-8 utilities that copies text into a caller's buffer. It walks the text by character with `char_size` and `utf8_decode`. C0 controls, DEL, U+0080 to U+009F and every undecodable byte each become one '?'. A C1 control is a valid two-byte character, so it collapses to a single '?'. Stripping bytes above 0x7F would also spoil names like "été", so the check goes by decoded code point, not by raw byte. The copy stops at whole characters and ends with a NUL whenever `out` is non-null and `out_bytes` is above zero. The loader uses a `PATH_MAX` buffer for it.

The "MTL: cannot open" message comes from the MTL side, probably in `mtl_load`, and it needs the same treatment; I still have to look there. The test uses a name made of an OSC title sequence, some accented letters and a C1 byte. It pins both the stderr text and the captured output, each with '?' in place of every control character and the é bytes kept.